The cloud-tags task gives up for good on the first set-up failure. That includes failures that would pass by themselves: throttling, a 5xx reply, a metadata service that did not answer in time, or a session that ran out of retries. Callers need to tell such a hiccup apart from a refusal that will not change. Then the tags can be tried again later instead of being abandoned.

The Error class today carries text, a sentinel, a numeric code, an optional service code and an HTTP status. It has no way to say "this may pass". Every layer has to answer that question again, and most cannot. The metadata client turns a 5xx into a plain string. Session::Send drops the fact that its last failure was retryable when it runs out of attempts or time. So the tags task can only stop. I want a single flag on Error, false by default. It should be set by the layer that knows: the metadata client for 5xx and no answer, Send on exhausted retries, the credentials chain if any provider's miss may pass. Region and the instance-identity probe should carry it forward. Wrap should keep it, so wrapping does not lose it.

I am adding a copying setter that takes a bool, rather than a constructor parameter. That way call sites can chain it and pass through an upstream value, e.g. AsTemporary(probe.error().Temporary()). Tests should check that the flag defaults to false, that the setter leaves the original Error unchanged, and that Wrap preserves the flag.